Every master request handler repeats the same few lines. Each one fetches a manager pointer from the MasterManager singleton, checks it for null, and throws Poco::IllegalStateException("The master is not running") by hand. This boilerplate is spread across RunJob, RunJobAsync, JobResult, JobStatus, JobStatusList, and the upload and module handlers. It invites drift in the message or a forgotten check. The handlers should share one uniform "master not running" guard and read as straightforward calls on a valid manager.

In RunJobRequestHandler, the code takes MasterJobManager* and MasterJobResultManager* from MasterManager and throws IllegalStateException if either is null. It then uses both through -> for addJobManager, getJobResult and removeJobResult. The same check appears across the other handlers, each with its own copy of the message. The cause is simply that there is no shared accessor. I'll route every job, result and task-group manager lookup through a single helper, running(), which takes the manager pointer and returns a reference, throwing when it is null. Monitor lookups get a similar helper, engineRegistry(). Where these live still needs a look, probably the common handler base. Returning a reference rather than a checked pointer means call sites can't forget the test, and the dereferences become dots.

This handler no longer needs Poco/Exception.h directly, assuming the helper's header pulls it in. The behaviour must stay identical. The job is still added only once both managers are present, a refused job still skips the wait, and removeJobResult still runs only after a result is sent. A test should stop the master, hit run-job, and expect the same error path and message as before. A normal run should still return the result once and then remove it.